Several test fixtures each set up their own scratch folder under the system temp directory. Each one builds a name from a random number or the test name, creates the folder, and removes it afterwards, and each does this in a slightly different way. One cleanup swallows errors and another does not. The directory-search tests in this file repeat that pattern. All of them should share one common temporary-folder helper, so the tests stay short and uniform and the setup and cleanup details live in one place.

Right now the DirectorySearch fixture makes its own temp folder in SetUp. It seeds the name "tarvo-dirsearch-test-" with a std::random_device value, calls create_directory, and calls remove_all in TearDown. The StandIns fixture and the line-reader fixture do the same with small differences, such as a per-test name or an error_code on removal. I want this file to use the shared tarvo_test::TempFolder from tests/support/TestFiles.h instead. That drops the SetUp/TearDown pair, the fs::path member and the <random> include.

The helper's interface sets how the call sites read. Touch still uses folder_ / name, so TempFolder must support operator/ and give back something std::ofstream accepts. FindMatchingFiles takes a string. I would call folder_.Path() for the plain folder and folder_.Path() + "/" for the trailing-slash case. The "none" subpath is passed as folder_ / "none" directly, which probably means the result of operator/ converts to std::string. The create_directory and create_symlink calls also need operator/ to work with std::filesystem. All of this needs a check against the helper's definition.

What must not change is the behaviour under test. The listing stays in byte order and returns "A.HTM", "a.htm", "b.htm" and "link.htm". Directories and dangling links stay excluded. A trailing slash still works, and a missing folder gives an empty result. The helper's cleanup has to remove symlinks, including dangling ones, without following them. Each fixture instance should also get its own unique folder, so tests don't share state.